The test and library sources do not follow one consistent formatting style. Some initializer tables are aligned by hand, some short `if`/`else` pairs and `switch` cases sit on single lines, tiny functions are spread over several lines, and a few lines run past the width the rest of the code keeps to. I want every touched file to match the project formatter's output exactly, so that running the formatter changes nothing and future reviews only show real changes. No behaviour, test case or expected value may change.

Right now the files mix styles. In the UDF and ISO fixture tests, the hostile-structure tables wrap their lambdas and expected messages by hand. Some entries put the name, the function and the namespace on separate lines, and others squeeze several fields onto one line. The `HostileStructuresAreRefused` loop writes `if (...) EXPECT_EQ(...); else EXPECT_NE(...);` on two lines, each branch sharing its line with the condition or the `else`. `directory_loop` takes three lines for a one-statement body. Elsewhere, `name_space_name` and `ImageReader::has` keep each `case` and its `return` on one line. A few test lines, such as the `dir.write` with the emoji path and the `builder.available()` expectation, run past the width everything else respects, which is probably around 120 columns.

The cause is plain: the formatter has not been run over these files consistently, so hand layout and formatter layout sit side by side. Each later edit to a file that nobody has formatted produces a diff full of unrelated whitespace, and that is the thing I want to stop.

I will apply the formatter mechanically and accept what it produces, rather than keep the hand-aligned tables behind formatter-off markers. Some results read worse than the hand layout. Several `HOSTILE_ISO` entries now list one field per line, the `IsoAlias` cases become one per line, and the adjacent string literals in the `dstring` cases are split across lines. I still prefer that to exempting regions, because exemptions tend to spread and make the formatter check less useful. For the same reason I let it collapse `directory_loop` and `run` onto single lines, and expand the `switch` cases and the nested conditional in the `IMG_2024` name builder.

The edge case that matters most is the pairs of adjacent string literals, such as `"\x08" "CDROM"`, `"stra\xc3\x9f" "e.txt"` and `"\xef\xac\x83" "x.txt"`. Most are separate on purpose, so that a hex escape does not absorb the hex-digit letters that follow it. The formatter breaks them onto separate lines but keeps them as distinct literals, so the concatenated bytes stay the same. I need to check that no escape ends up merged with the next literal. Trailing comments on those case tables get realigned. That is fine as long as each comment stays on the line of the case it describes.

All the changes are whitespace and line breaks. No token, expected value, error substring such as "runs past the end of its partition" or "name too long", or order of table entries changes. The other touched sources, the reader's namespace switches and the builder tests, get the same treatment in the same pass, so the whole tree reaches a consistent state at once rather than file by file.

For verification there is no new behaviour to test. The existing suite must compile and pass unchanged, including both hostile-structure tables and the dstring and alias cases, which confirms that the literals and initializers mean what they did before. A second formatter run over these files should then leave them untouched. If there is a CI formatting check, it is what keeps this state in place.